The data grid can't copy its rows. It can't mark problem rows, and it can't narrow the rows shown by a typed text. A diagnostics viewer built on it needs all three. Users should be able to copy the selected rows as tab-separated text, from Ctrl+C or a context menu. Error and warning rows should stand out, with their groups first. A filter should keep only the matching rows, and a count of rows shown against the total should be available.

Today DataGridWidget wraps a GroupingProxyModel over a RecordsetTableModel. Its public surface covers binding, grouping and ungrouping, and nothing more: no selection export, no marks, no filter. The view is read-only and has no copy action. I'll expose thin methods here. setRowMarks forwards to the table and then re-applies the group columns, so the groups reorder by mark. setFilterText, shownRowCount and rowCount delegate to the proxy and the table. A rowsShownChanged(shown, total) signal fires on the proxy's modelReset, so a status line can track both bind and filter. Putting filtering in the grouping proxy, rather than stacking a QSortFilterProxyModel, keeps one model that already knows the group structure.

For copying, I'll register a widget-shortcut QAction on the view and use ActionsContextMenu, with extended selection. selectedRowsText skips group rows and sorts the leaves by visual position, not by pick order. It takes only visible columns from 1 on, joins them with tabs, and adds a trailing newline. An empty selection copies nothing. Tests should pin the mark roles, group order and filter counts.